The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line function bodies and long expressions run past the column limit. The tests should be reformatted to the agreed style so that formatter checks pass and diffs stay clean.

In this test file, lineMilliseconds packs its whole body onto the signature line. The public and private labels in the Outcomes class, which derives from quenta::LinkNotifyTarget, start at column zero. The other test sources show the same drift: long calls and conditions are not wrapped, and single-statement member functions are written inline. The cause is probably that these files were edited without running the formatter. The formatter's rules are probably indented access specifiers, no short functions on a single line, and a fixed column limit.

The fix is purely mechanical. It moves the function body onto its own line and indents the access specifiers by two spaces, and it changes no tokens, so behaviour stays identical. I am not touching the logic in postMessage or in the mutex and condition-variable handling. No new test is needed. The real check is that the existing tests still build and pass, and that a formatter dry run over the test directory reports nothing.